When the Big-M solve ends with a positive artificial, solve() runs phase one and copies the whole tableau first, every time, even though phase one usually changes nothing and just confirms the end. On a large problem that copy is about two hundred kilobytes. Only pay for the copy when phase one actually alters the tableau. An infeasible result must still be reported on the tableau the Big-M solve ended on.

Today solve() copies m_a and m_b into locals before phase one's iterate(). If phase one hits the iteration limit, or still has a positive artificial and confirmedInfeasible() agrees, those copies are put back. The copy happens even when phase one makes no pivot at all, and that is the common case. I would rather copy lazily. A flag is set before phase one, and each place that writes the tableau calls a small hook first. The first call copies m_a and m_b into member buffers and clears the flag. The writers I know of are pivot, fillLoaded, perturb and the clamping branch of dualRepair. I still need to check that nothing else, refactor in particular, writes m_a or m_b during phase one without going through one of these.

After phase one, the kept buffers are swapped back only if the run ended that way and something was actually kept. In both cases the buffers are released, so their memory does not linger. Basis and rowOf are still copied eagerly, since they are small. A test should build a case where phase one pivots once and still ends infeasible. It should then check that the reported basis, the rhs and every entry match the loaded tableau.